The demosaic, resize, alignment and exposure options are compared against bare integers such as 2, 4 and 5 throughout the merge code, which makes each branch hard to read and easy to get wrong. The checks should be written in terms of named method values, with behaviour unchanged.

In this file, convertInputs and convertImage decide whether the external converter demosaics by testing demosaicMethod == 2. That decides whether a non-linear DNG still needs conversion and whether "-l" goes into the converter arguments. The literal carries no meaning, and nothing ties it to the value that bayer::demosaic and the option parser treat as "demosaic in the converter". The same kind of magic number shows up in the alignment, resize and exposure code. So I am replacing them across the project with named constants that sit next to the context fields, such as kDemosaicByConverter here and kAlignPixelShiftTable, kResizeNearest and kExposureExif elsewhere.

Named constants are better than a scoped enum here. The fields are plain int32, they get compared against 0 as "use default", and they are passed straight through as arguments, so an enum class would force casts everywhere. The constant has to keep the value 2, or old command lines would quietly change meaning. I still need to check that the header defining it is included in this file. Tests should confirm that "-l" and the conversion decision come out the same as before for each demosaic setting.